When automatic run naming is set to use only the event name, and a run is started from the menu before the event has been given a name, the run is saved as a bare ".VTM". On systems where a leading dot hides a file, the data entry's file tree and the open dialog never list it, so the recorded run looks lost. Such a run should instead get a visible name based on its start time, in the configured date format. It should sit in the chosen folder and load back with all its values.

The window's own name builder joins the configured name parts; here that is the event and two empty parts. With an empty event name the stem comes out empty, and the extension alone is left as the file name. The run still records and saves correctly. Its file simply starts with a dot, so every listing that skips hidden files leaves it out. The cause is that the builder has no fallback for the case where every part is empty. Where exactly the parts are put together still needs a look, probably in the code behind the "aMessungStarten" action that builds the save name for a running measurement.

I want the fix inside the builder: when nothing usable remains for the stem, use the run's start time, formatted with the configured `NCDateFormatId`. I could instead forbid the start or prompt for an event name. Both would add a dialog to a start that is meant to be automatic, and the test expects no unscripted dialogs. A date-based name also fits what users already see when the date is one of the name parts. Edge cases: a stem that is only whitespace or separators should count as empty too. A second run with the same date needs the existing collision handling, which I should check still applies to this name.

The test uses `RegisterReportNaming(nullptr)`, so the window's own builder is what gets exercised. It sets part one to the event, parts two and three to empty, and date format 4, and it clears the event name. After the start it checks four things. The save name lies in the folder set by `NameRunsAutomatically`, and its file name matches four digits, two, two, then ".VTM". After at least two values are stored and the run is stopped with the Exit answer, the folder lists exactly that one file, with no hidden entries. Then the file loads back with at least two values, and finally no dialog went unscripted.